The inline `WriteText` fast-path condition is wrapped differently from how the project's formatter now lays out code. Other sources are being reformatted alongside the run-path marking work, so this file should match and the formatting check should pass, with no change in behaviour.

The guard in `WriteText` takes the quick path only when all four conditions hold: `text.length` is at most `kQuickMove`, `file.pos` is at most `kTextBufferSize - kQuickMove`, `g_io_result` is zero, and `file.mode` is `FileMode::Output`. It then copies a fixed `kQuickMove` bytes and advances `pos` by the real length. That over-copy is covered by the `static_assert` and by the `pos` bound. The current wrapping puts the `g_io_result` test on the second line. The formatter, probably at a wider column limit like the one used for the re-wrapped `FormNameText` signature elsewhere, wants it on the first line.

I will only re-wrap the condition. The operands keep the same order, so short-circuit evaluation and the fixed-size copy do not change. I am not touching the logic or the bounds, because that belongs in a separate change. No new test is needed. The existing tests of text output, both on and off the quick path, should pass unchanged, and a formatter run over this file should report no differences.